Data sets need columns whose values come from other tables. Today a column pattern can only draw numbers, NULLs, list lines, UUIDs and weighted picks. There is no way to say "the id of a random customer" or "the id of this row's parent", so generated tables cannot be joined consistently. Users should be able to write %%REF:Table.Column%% and %%PARENT:Column%% in a column. Outside a data set, or when the name matches no relation, the run should be refused while it is prepared, with a clear message. It should not fail later or produce quiet garbage.

The value tag table handles five kinds today: Num, Null, List, Uuid and Pick, with one template each in kValueTagTemplates, and a static_assert ties the two counts together. MarkTags and PlanText build plans through the static Plan, which knows only the kind and the parameter text. RefuseBadPicks walks the plans made since a given index and throws EBadTagParameters for a Pick plan that has no table. The row program calls it after marking each column and each rotate line. Nothing in the table knows about other tables, so a tag that refers to another table's column has nowhere to be resolved.

I add two kinds, Ref and Parent, with templates %%REF:Table.Column%% and %%PARENT:Column%%, and move the static_assert to Parent. To resolve them, the table needs the data set's relation names while it marks tags. I give it a nullable const TRelationNames pointer, set by SetRelationNames before marking. The pointer comes from a new relations field in TRowProgramOptions, which TRowValueGenerator::Compile fills. Plan stays static and unchanged for the old kinds. A new PlanWith wraps it and, for the relation kinds, asks the names to Resolve the parameters into an index, which is stored in a new relation field (-1 for none). When there are no names, the problem defaults to kRelationOutsideDataSet. When the index is negative, the problem text is built from the template's prefix up to the colon, then the parameters, then the fault. That keeps it shaped like the Pick messages.

I considered a separate refusal pass just for relation tags, but the problem field already carries everything. So RefuseBadPicks becomes RefuseBadTags and refuses any plan whose problem is not empty. That covers bad picks as before, because a bad Pick plan has its problem set, and it adds unresolved relations. Both callers in the row program compiler need the rename. Plans made through PlanText, where the program knows a tag's place in the text, also use PlanWith, so they resolve the same way.

At draw time, Append handles Ref and Parent by fetching CurrentRelationValues(). If the plan has no relation or there is no current row's values, it raises EBadTagParameters with the plan's problem. Otherwise it delegates to the values, which may set ANull when the related value is NULL. The remaining edge cases need a check. A relation tag met only by the general text pass probably needs handling in Evaluate too. A draw outside a data set's row with a resolved relation would throw with an empty problem, and that message is worth checking. The help text gains both tags with examples.

Tests should pin down these cases:
- A column with %%REF:customers.id%% outside a data set is refused at compile time, with a message naming the tag and its parameters.
- An unknown table or column is refused the same way.
- A rotate line holding a bad relation tag is refused, with the list's name.
- Bad %%PICK%% weights are still refused exactly as before.
- Inside a data set, REF draws come from the named column and PARENT gives the parent row's column.
- A NULL related value yields a NULL, not empty text.